The storage plugin's "get config" action returns a different kind of value from the other plugins. It returns a typed storage-params record, while the maildir plugin and others return a JSON object. Callers that show or compare configs have to special-case this one plugin. It should return a JSON object like its siblings, with the same key names and nesting. The passwords, including the smart host's, must still come back empty.

Today GetConfig loads the params through settings::GetParams and moves them into a shared settings::StorageParams. It clears Pass and, if present, SmartHost->Pass, then wraps the result in osteltypes::Record<StorageParams> inside the std::any. The maildir plugin builds an nlohmann::ordered_json by hand, and the other plugin that clears ConnectPassword is moving to JSON as well. So anything reading the std::any has to know this plugin's struct type. I want every GetConfig to hand back an ordered_json.

I'll list the fields explicitly, in a fixed order: Host, Port, MboxesDb, User, Pass, MaxConn, IMAPDefaultFolders, RecoveryEnabled, SmartHost, DefaultUserQuota, TrashAdditionalQuota, QuotaNotifyThreshold. Pass is written as an empty string rather than cleared on a copy. I'm not using the ForEachField route the other plugin takes. The folder map and the optional SmartHost need the same conversion the maildir plugin does inline, and both plugins should share it. So I'm putting osteltypes::FoldersConfig and SmartHostConfig in storage_config.h, and maildir will call them too. SmartHostConfig has to produce null when there is no smart host and blank the smart host's Pass, as maildir's inline code did. Tests should check that the std::any holds ordered_json, the keys and their order, both passwords empty, and SmartHost null when it is unset. Any caller that still casts the result to Record<StorageParams> probably needs updating.